The command-line --data option reads dates with the same lenient reader used elsewhere, which also accepts "/" between parts. An operator's typing mistake can then pass as a date. Dates given on the command line should accept only day.month.year. Day and month take one or two digits, and the year takes four digits from 1900 to 2999. Anything else should be refused as "data inválida".

Today both LerOpcoesReceber and LerDataDaOpcao hand the operator's text to LerData. Its own description says it reads dd.mm.yyyy but also d.m.yyyy and "/" between parts. It is a general reader, and I would rather not tighten it. It is probably used for dates that come from stored data or files, where that tolerance may be wanted, so changing it could break those paths. Instead I am adding a separate strict parser for typed input. I declare it next to LerData with a comment giving the rules, and point both command-line callers at it. Both callers already catch ErroConversao, so the error messages stay the same.

The parser walks the characters once. It accepts digits, with at most four per part, and a dot only when the current part already has digits and fewer than two dots have been seen. Any other character throws. At the end it requires three parts, day and month of at most two digits, a year of exactly four digits in 1900–2999, and a date that DataValida accepts. Tests should cover the forms that must be rejected: an empty string, "1..2024", a trailing dot, "/" separators, blanks, a sign, a two-digit year, 1899 and 3000, and 31.02.2024. They should also confirm that 1.2.2024 and 01.02.2024 both parse.